Correcting a single layer's size and rotation (for example when restoring it from stored values or during undo) takes its own shortcut. It places the view directly and forces the layer's transformed size to a fixed value. It also ignores whether the call comes from undo. As a result, the corrected layer can drift out of step with how ordinary resizes update and export layer state. A correction should behave exactly like a normal resize to the given size and angle, without recording a new undo entry.

Today resizeCorrectionForSingleLayer looks up the stored origin and size in getLayerOriginSizeArray()[a][l]. It picks the width and height from values when that holds at least two entries, and the angle from a third entry or from getLayerRotateArray(). It then calls placeLayerView itself with the flip state, and finally writes {1, 1} into getLayerTransformedSize for that layer. The fromUndo parameter is unnamed and unused. So this path duplicates part of the resize logic but skips whatever else resizeOrRotateLayer does, probably data export and related state. That is the source of the inconsistency. Rather than patching in each missing piece, I route the correction through resizeOrRotateLayer. I pass rotate false, no undo recording, fromUndo forwarded, correction true, exportData true, zero mouse coordinates, no crop resize, and text relayout skipped, with an explicit non-video address. Then there is one code path. The stored values come from getSingleLayerOriginSizeArray(layer), and I bail out if they have fewer than 4 entries or the view is missing.

One edge case changes. When values is present, it is now passed through whole as [width, height, rotation], where before a two-entry vector still fell back to the current rotation. I still need to check whether callers ever pass short vectors, and how resizeOrRotateLayer handles them. Flip and the transformed-size reset are now left to resizeOrRotateLayer, which also needs a look. A test should pin down that a correction restores the stored size and angle and keeps the flip. It should also check that no undo entry is recorded and that fromUndo reaches the resize.